Once an import run finishes, nothing in the window shows whether the destination actually holds what the source sent. Operators have to query the database by hand to find rows that were changed, went missing or were never written. I want a comparison of the destination against the source that can be opened from two places. One is the run's outcome view, where it checks that run's own databases and tables and asks nothing. The other is beside Simular, where it uses the window's current boxes. It should show a per-table summary, explain expected gaps such as repeated source keys, save the result as a CSV, and change and block nothing.

Today the import window runs, simulates and undoes an import, and the outcome view reports the run. Nothing lets the operator check, per table, whether the destination matches the source. The engine side is a separate piece: a verification that returns a report of table checks, each with differences, missing rows with explanations, extra keys and a sequence value. So this test's job is to pin down how the window reaches that verification and how the result is shown.

There are two entry points, and they differ on purpose. A ButtonConferir in the outcome view uses the run's own source, destination and ticked tables. It should show no message box, so I check that the count of shown boxes stays the same after the click. A ButtonConferir beside Simular uses whatever boxes are ticked in the window at that moment. I could have used a single button that always reads the window's boxes, but after a run the operator may have changed the ticks, and the outcome view should describe the run it belongs to.

The result goes in a separate FormConferencia window. It has a LabelTitulo headline, a GridConferencia table with nine columns (table, equal, different, missing, explained, extra, sequence, highest key, status) and a tree of findings. In the sample data, CLIENTES has repeated keys: the first row of each is written and the second is missing but explained. So the expected row reads 3 equal, 0 different, 2 missing, 2 explained, and the status is still "confere". This matters because explained gaps must not turn the headline into a mismatch. I leave out the sequence and highest-key columns in the assertions because their values depend on the data. I also expect conferencia.csv to be written in the program folder.

For the second half, I change a VENDEDOR name by hand in the destination and untick Clientes. The check should then show only one row, VENDEDOR with 0 equal and 1 different, and the headline "O destino NÃO confere com a origem." The test also reads window->lastVerification() to confirm that the difference's destination value is "Outra", so the window has to keep the last report. Finally, ButtonConferir must still be enabled and Importando must be false, which confirms that the check leaves no run state behind. The same view object is reused between the two checks, so it gets refilled rather than created again.